Several bring-up worker source files each carry their own identical copy of a helper that looks up a key in a mapping and raises a "not subscriptable" TypeError when the level is not a mapping. Centralise this strict lookup on the value type itself so the files share one definition and cannot drift apart.

In this file, _testbed_name_alias_processing fetches the testbed entry and then its name through a local child template. That template throws TypeError with the "'<type>' object is not subscriptable" message when the level is not a map, and otherwise returns find(key). The same template is copied verbatim into at least two other files, and one copy alone carries the comment explaining why a non-map is an error rather than a missing key. I am adding lookup to Value, with const and non-const overloads and that documented contract. Then I delete every copy and switch the calls to config.lookup(kTestbed) and testbed->lookup(kName).

I prefer this to keeping a free function in some shared header, because the contract belongs beside find and contains on Value. The plain find stays available where silently missing is wanted, such as the alias lookup. Behaviour has to stay the same: nullptr for an absent key, TypeError for a non-map level. A test should pin both cases, including the exact message text, for the const and non-const overloads.